The island's Playing state treats its providers step as a no-op. Position and config providers and the spawner get wired loosely when the entity system is created. The spawner never receives the island's event system, session settings or island level, so loot from destroyed entities is never posted. The providers should exist from their own set-up step until their exit step, be fully cleared when torn down, and work again when rebuilt.

Right now `createProviders` returns true and `destroyProviders` does nothing. The entity system's create fills in the position provider, config provider and spawner pointers. The loot pointer in the component context is set in the parts' create. None of these carry the events or settings, which only exist once the Playing state's events are created. So the spawner cannot post drops. I'll move the wiring into a real providers step. It refuses when `pPlaying` is missing or its events aren't created yet. It reads the island level from `findIslandState`, falling back to 0 when there is no state. It hands events and `setup.pSettingsMask` to the entity system, then points `pLoot` at the loot handler. Destroy clears `pLoot` first and then the entity system's providers. The history buffer, when the entity system has one, is reset on each providers create, so a new Playing state doesn't read an earlier one's past. The entity system's destroy also clears the providers, which covers an island destroyed mid-Playing where the exit steps never ran.

A test should reach step 2 of Playing's enter. It should check every provider getter, `pLoot` and the spawner's event, settings and entity pointers. It should do that again once Playing executes, then after destroy (all null, entity system still present), then after a fresh create.